Every caller that needs to run one bound statement on a connection and read how many rows it changed writes its own small local helper, and the purchases ledger and ranking code each carry one. Also, the retry loop inside the transaction helper checks for update conflicts with its own case-sensitive text match, unlike the existing conflict check. I want one shared way to do both, so the behaviour stays the same everywhere.

Today `Db::exec` only takes a caller's `QSqlQuery`. So the purchases ledger and the ranking code each define a local `run` that builds a query on the database, calls `Db::exec`, and for the ledger reports `numRowsAffected`. I'll add an overload in the Db namespace that takes a `QSqlDatabase` and an optional affected-rows pointer, and drop both local helpers. The ranking `run` also set `setForwardOnly` and could hand its query back. Its two reading callers, `count` and `fitsPositions`, will build their own forward-only query and call the existing `exec`. The statements that go through the new overload (the DELETE and the bulk fill) read no rows, so a plain query is probably enough.

In `transaction`, the retry test matches "update conflicts" or "deadlock" against the raw message, case-sensitively. `isUpdateConflict` lowercases first. I'll add a string overload, make the `QSqlError` version call it, and use it in the loop. Retries then also happen when the server writes those words in another case. Tests should cover a mixed-case deadlock message, a correct affected count from an UPDATE, and a null affected pointer.